Every setter in the widget entry points and escape handlers repaints its widget through the front end on the spot. Setting a widget to what it already shows still costs a full repaint, and a toggle repaints its whole parent box. Some changes are never shown at all, such as a new text limit or a new font. We want each setter to record only what actually changed on a widget, so the front end can bring those parts up to date when it next looks. Setting a value or text to what it already holds should cost nothing.

Right now this file has two helpers, redraw and redraw_s. Each looks the widget up and calls frontend().redraw(m, id) immediately. Almost every setter ends with one of them: SETSTRING, the gauge and progress-bar values, terminal text, LISTBOXSET, set_value, GASETCELLVALUE, SETSLIDER, SETSTATUSTEXT, SETTREEENTRY, and the state branch of SETWIDGETPROP. SETTOGGLE goes further and repaints both the parent and the widget, so that radio siblings follow. Each call repaints the whole widget synchronously, even when nothing changed. Meanwhile the text-limit escape 912 and the font setter change what a widget looks like and repaint nothing.

The model now has a Changed bit set, a per-widget changed mask, and Model::mark, plus set_text, set_caption and set_state, which record a change only when there is one. The front end will take the changes later through take_changes and sync just those bits. So I replace every repaint here with a mark that carries the bits that describe what moved. Text is CHANGED_TEXT. Gauge, progress, slider and array cells are CHANGED_VALUE. List edits are CHANGED_ITEMS. The prefix/suffix, font and text-limit escapes are CHANGED_LOOKS, which also gives the last two the repaint they lacked. Where a model setter exists, I call it instead of writing the field and marking by hand. That covers SETSTRING, load_text, pane 0 of SETSTATUSTEXT, SETTREEENTRY and state code 29 in SETWIDGETPROP, and it keeps the "only when different" rule in one place. I could instead keep calling the front end and have it compare old and new values itself. But the model is the thing that knows what changed. Batching in the model also lets several changes to one widget collapse into one entry.

SETTOGGLE loses its two repaints. I expect model().set_toggle to mark every toggle it switches, including the radio siblings it turns off. That still needs a look, because otherwise those siblings go stale. With that in place, this file no longer needs platform/frontend.h, and the include goes.

set_value needs care. I build the new text first, then return early if both the number and its text already match. I compare the double with memcmp rather than ==. A bitwise compare treats 0.0 and -0.0 as different, since their text may differ, and treats a NaN as equal to the same NaN, so re-setting NaN does not mark forever. The text check matters because the entry's text can drift from its value, for example after a refused typed entry. In that case the same number must still rewrite the text. When it does change, I mark CHANGED_VALUE and CHANGED_TEXT together.

The old helpers checked find before repainting. LISTBOXSET and GASETCELLVALUE now call mark directly, so I should confirm that Model::mark ignores unknown ids and lists each widget only once, as its comment promises. The terminal-text path still guards with find. The escape handlers mark after touching extra(p[0]), which behaves the same way.

Tests should check several things. A second set_value with an identical number adds no change after take_changes, and -0.0 after 0.0 does add one. SETSTRING with the current text records nothing. The text-limit and font escapes record CHANGED_LOOKS. A widget changed several times before a take appears once, with its bits OR-ed together. A radio SETTOGGLE leaves the switched-off siblings in the taken changes.